When the settings file is opened, the start-up clean-up deletes leftover temporary files that sit beside it. It recognises them too loosely: any file in the same folder named after the settings file, plus a dot and exactly six more characters, is removed. A user's own "d.plist.backup", or a copy with any six-character suffix, silently disappears. The clean-up should delete only temporary files that an interrupted atomic write actually left behind. Every other file in the folder, including near-misses of the temporary name, must be left alone.

Today writeFileAtomically builds its temporary name as the target path plus ".XXXXXX" and lets mkostemp fill the six X's. removeStaleTemporaryFiles then takes the target's file name plus "." as a prefix. It computes the expected length as that prefix plus strlen(kTemporarySuffix) minus one, so the prefix plus six characters, and unlinks every directory entry with that length and prefix. Nothing checks what the six characters are. "backup" and "abc123" both fit the pattern, so a person's ordinary sibling file is deleted.

Checking only that the six characters are letters and digits would not be enough, because "backup" and "abc123" pass that check. The name itself has to be one a person would not type. I'll name the temporary after the target but start it with a dot, so it is hidden. After the file name comes a distinctive marker, ".dorvane-partial-", and then the six characters mkostemp fills. The temporary must stay in the same folder as the target so the final rename remains a rename within one directory. For that reason a separate scratch folder is not an option. One shared helper builds the stem, and the writer and the clean-up both use it, so the two cannot drift apart. The matcher requires three things: the exact length of the stem plus six, the stem as a prefix, and a tail made only of isalnum characters, since that is all mkostemp produces. That needs <algorithm> and <cctype>. I should check whether <cstring> is still used once strlen goes away.

The writer now joins folderOf(path), a slash and the hidden name. I need to confirm what folderOf returns for a path without a slash, so that the temporary still ends up beside the target. One trade-off: leftovers in the old naming scheme will no longer be recognised by the clean-up.

A test should write the target, then create a real-looking temporary plus several look-alikes: "d.plist.backup", "d.plist.abc123", a tail one character short, a tail one character long, a tail containing an underscore, and the right marker on a different file's name. After the clean-up runs, only the genuine temporary should be gone, and the target's contents should be unchanged.